When a Debian application's launcher lives in one package and its program in another (Vim's launcher is in vim-common, the editor in vim), uninstalling it removes only the launcher's package and leaves the editor behind. Several launchers of one package, Flatpak or snap are also ticked, counted and removed as separate apps. Removal should take the whole application, each package once, so sizes and batch counts are honest.

Today InstalledAppInfo carries one packageName, the launcher's package. The scan already adds the program's package size into appSize when the launcher starts a program from another package, but nothing else knows that package. So sourceDescription names only the launcher's package, and removal removes only that one. I'll add a programPackageName field, set by the scan only when it differs from packageName. debianPackages() returns the launcher's package and then the program's; it is empty for any other kind, and skips empty names and duplicates. sourceDescription then says "Debian packages a and b" when there are two.

To merge launchers, I want one key per removal. removalIdentity() sorts the Debian packages so the order of launcher and program does not matter. For Flatpak it uses the scope plus the bundle identifier, so system and user installs stay apart. For snap it uses the name, and for the other kinds it falls back to the app id. The model's selected count, byte total and batch list will group by this key, and the plan and uninstall code probably need a look so both packages get removed. Tests should pin down debianPackages ordering and dedup, the sort in the deb identity, the user/system Flatpak split, and the fallback for a user entry.